When two screen savers are installed and both carry the same module in the system folder (for example mpegdll.dll), uninstalling one deletes that module. The saver that is still installed is left without it and breaks. The same happens when an upgrade drops a module that another installed saver still lists. A shared module should stay as long as any other installed saver's record lists it, and go only when the last saver that uses it is removed.

Today, Uninstall walks the manifest's files. It skips any path that Places does not contain and unlinks everything else. Install does much the same during an upgrade: any file in the old manifest that the new layout (laid) does not include is unlinked, again only if Places contains it. Neither path checks whether another saver installed the same file. A {sys} module carried by two payloads ends up in both records, so whichever saver leaves first takes the module with it.

I want a helper that lists every installed saver's application directory under the Pf folder. It skips the directory being handled and any directory without a manifest, and collects the files listed in all the other manifests into a set. Both removal loops then skip files in that set, and Uninstall reports "Kept (another saver uses it)" for them. The alternative is a reference count stored next to each module. That adds new state that can drift out of step with the manifests, and the existing manifests already record exactly who owns what. The set is built once per operation, not once per file. A missing or unreadable Pf folder is passed through an error_code and just yields an empty set.

One edge case: the comparison is on exact path strings. That should hold as long as manifests store {sys} paths the same way, which is worth confirming. The test needs a two-saver payload, so the payload helper must be able to produce a second saver under a different name. The test should install "My Show" and then "Other", both with mpegdll.dll. After uninstalling the first, the module and Other.scr should remain while My Show.scr is gone. After uninstalling Other, the module should be gone too.